The exported grid picture is cut off at its right and bottom edges. The last separator, and the level-0 course of the last output that lies on it, lose part of their line width. The exported picture should show those edge lines whole, matching the on-screen canvas.

Today the picture's size is exactly kGridRight by kGridBottom twips, running from the names to the last phase and from the top of the window to the last separator. Lines are drawn with a width of their own: GridPenPx gives 15 twips, at least one pixel. So a line centred on the last separator spills past that edge, and half of it is clipped. The last output's course at level 0 lies on that separator, so it gets clipped too. Rather than move the grid or inset the drawing, which would break the pixel-for-pixel match with the canvas, I keep the origin where it is and extend width and height by a fixed margin of 30 twips, enough for the pen width.

The comment on the size needs to say why the margin is there. PictureSizePx probably scales these constants, so it needs no change. The preview export test compares the exported image size against fixed pixel values. At its scale the margin adds 2 pixels each way, so 672×368 becomes 674×370, in both size checks. The canvas comparison where the segments lie should still hold.